When a job post says a crew mate looked after the indoor unit, checking the filter and the air temperature, the rest of the post still has no way to know this. Later sentences can then describe the indoor readings as if the writer took them, or tell them again. The wanted outcome is a post that stays consistent about who took the indoor readings, so readers do not see the story contradict itself.

Inside compose_job_body, the arrival lambda sometimes hands the indoor work to a mate. One case is a crew of three or more whose arrival line names the crew but not "두 명", "세 명" or "셋이". There the text adds that the remaining member checked the indoor unit. The other case is the fallback line, when the access is neither ALadder nor AHigh: it says that while I looked at the outdoor unit, the others checked the indoor filter and air temperature. Both cases only produce text. The tracker object `d` records told facts through mark_told, but nothing records that a mate took the indoor readings. Whatever composes the measurement lines later therefore probably still narrates them in the first person.

I'll add a small mate_took_indoor() setter on the tracker that sets a mate_indoor_ flag, and call it at exactly those two points. The ladder and high-access lines give the mate a different job, holding the ladder or lifting gear, so they must not set the flag. The setter returns nothing, which keeps the recording separate from the wording. I could instead reuse mark_told with a string mark, but a dedicated flag is clearer to read. The mate_indoor_ member needs to be declared, and the later wording should read it. Both still need a look. A test should generate crew-of-three arrivals, the bare fallback, and the ladder and high cases, then check the flag only in the first two.